The printed part list's "Space needed" line does not match the space the editor shows. It measures the picture's whole box, and that box is widened by annotations and the floor plan. The printout should report the layout's own space, exactly as the editor's status shows it, so the two never disagree.

Right now PrintedPartList builds the "Space needed" line from context.MaxX - context.MinX and context.MaxY - context.MinY, rounded with RoundHalfEven. Those bounds are the drawing context's picture box. The view computation widens that box to take in annotations and the room polygons, while its own comment says the space needed should not include them. So once a layout has a far-off annotation or a floor plan, the printout reports a larger area than the editor. The editor state already produces the status panel's space text. I'll include planner/EditorState.h and call SpaceNeededText(context) so the print and the status share one formatter. Recomputing the box locally would risk drifting out of step again.

The test should add an annotation far out and a room offset from the oval, then assert that the status text differs from the picture box. The status should equal SpaceWidth x SpaceHeight. Part-list line 2 and the one-page print text should read "Space needed " plus the status, in both portrait and landscape.